The main window reaches for a global run context to get its settings, project, device manager and connection hook. Its Read/Program dialog is either handed in from outside or made on the side. The batch tool's preparation hook only answers yes or no, so the image it prepares has to travel through shared project state. This makes the window hard to build in a test and hides where a Program's bytes come from. The window should be given its application context and device session explicitly, and a Program's or batch tool's image should be passed along as a value.

Today the header declares a default constructor, and the window pulls everything through static calls on RunContext. That covers the core config, the project, the device manager's connection state and the connection-change hook. The Read/Program dialog lives in two members: a raw pointer set through setTransferDialog, and an owned unique_ptr used when nobody sets one. The batch-programming hook is a function from the operation to bool. The comment says it builds the image and reports whether to go on, so the image itself must end up somewhere shared for the tool to fetch.

The root problem is that these dependencies are ambient. A test cannot give the window its own context or a fake device session. The dialog's ownership is split between an injected pointer and a fallback. The image a Program writes is not a value anyone hands over. My plan is to make the constructor take an app::AppContext& and a DeviceSession& and keep them as members. The window then asks context_ for core, project and models, and asks devices_ for the manager and the connection hook.

I want the transfer wiring out of the window, not just reshuffled inside it. I'll move it into a controllers::TransferChain that the window owns through a unique_ptr. It makes the dialog on first use, feeds it settings built from the context, takes the Program image through setProgramImage, and keeps a Read's bytes in readBytes. It also runs learning-memory and work-mode transfers once each and can stop one at shutdown. The window only supplies two hooks: loadModel, which calls WMLoadModel, and currentFacts. I could keep setTransferDialog for injection, but that keeps two sources of truth. The chain is the one owner, and tests can drive it through the context and session instead. Forward declarations stand in for AppContext, DeviceSession and TransferChain, so the header doesn't pull in their definitions.

For the images, prepareTransfer_ becomes a function returning std::optional<engine::ByteArray>, with nullopt meaning stop. A private buildProgramImage returns the same thing for a Program: the image with its waits and messages, or nullopt when there is nothing to write. The batch click stores what it built in a HandedImage batchImage_, together with its model, and that is what the batch tool fetches. This needs the ImageHandOverProtocol include. A model load that fails inside the chain falls back to default DownModelFacts rather than an empty callback, and a hook left unset has to behave like the default path.

Other places need updating too. Whatever creates the window must now pass a context and a device session. Callers of setTransferDialog and the old bool-returning setPrepareTransfer need to move to the new forms. The cpp drops its RunContext include and includes for code that probably moves into the image builder, and project fields are reached through CurrCodeInfo. The ImageHandOver side probably has to read from batchImage_, and I still need to check that.

Tests should pin several things down. A window built on a test context and session reads settings from that context and reacts to that session's connection changes. When the prepare hook returns nullopt, the batch tool does not start. When it returns bytes, those exact bytes, with their model, are what the tool gets. A Program writes exactly the image given to the chain. A Read's bytes come back through readBytes, and the dialog is made only once.